If the time grid is hidden while it is still sliding to another page, the slide finishes out of view and the grid then keeps extra days drawn and starts drawing ahead, as though it were on screen. A grid hidden mid-slide should keep only its page drawn, and should not draw ahead until it is shown again.

When a slide settles, TimeGridView::rested() moves the link and read-ahead to the new page and shows it. It then always calls m_painter.keep(m_pager.keptDays()) and m_readAhead.rest(m_pager). Hiding probably trims the painter to the visible page already. But a slide that is still animating ends after hide(), and rested() then widens the kept set again and restarts read-ahead for a grid nobody can see. I could stop or snap the slide inside hide(), but letting it end unseen and making rested() check isVisible() is simpler. When the grid is hidden I keep only m_pager.visibleDays() and skip the read-ahead rest. The later show() should restore the full kept set, though I still need to confirm that.

The test extends AHiddenGridKeepsOnlyItsPageDrawn. It pages forward, hides the grid 50 ms into the slide, and lets 1000 ms pass. It expects daysDrawn() to be at most 3. Then it shows the grid and, after 200 ms, expects the count to be back at the at-rest value.